Making a demo site into a folder that already has an "images" subfolder wipes that subfolder, along with any pictures the user kept there, before the demo writes its own images. A demo should only add its files, never delete what the user already had. If the demo fails, an images folder it created itself should not be left behind.

Right now writeImageFolder starts by calling removeRecursively on dir/images and then writes up to six demo images into it. That call runs on every demo build, even when the target already holds a user's images folder, so their files are lost for good. The comment in makeDemoSite says "folders that were there stay", and this behaviour goes against that. The fix I choose is to stop clearing the folder and to write the demo images next to whatever is already there. Demo files with the same name are probably overwritten by the writes, which is acceptable.

Without the wipe, cleanup after a failure has to be handled the way field is. makeDemoSite already notes fieldExisted before calling writeDemoSite. I'll note imagesExisted the same way and remove images on failure only if it wasn't there before. If the whole dir is new, the existing !dirExisted branch probably takes care of it already. Tests should check three things: existing files in images survive a successful demo, a failed demo into a folder with no images leaves no images behind, and a failed demo keeps an existing images folder.